Turning a session file's raw contents into session entries takes two steps today: the caller has to parse the property list itself and then hand the result to the session list. It should be one call that takes the file bytes (XML or binary) and returns the entries, or nothing when the bytes are not a property-list array.

Right now SessionDataManager::readSessionDataFile reads the file, calls ParsePlist on the bytes when there are any, and passes root.get() to SessionList::entriesFromPlist. That function already returns nothing when the top level is not an array and skips elements that are not dictionaries. Having the manager own the PlistPtr and know about parsing leaks plist details into code that only wants entries. Any other caller starting from bytes would repeat the same two steps. I'll add a static on SessionList that takes a std::string, parses it with ParsePlist from store/PlistFile.h, and delegates to entriesFromPlist. Keeping entriesFromPlist public means callers who already hold a plist still work.

The manager then keeps only the guard for a missing file, choosing std::nullopt when readRegularFile returns nothing. Bytes that fail to parse give a null root, and entriesFromPlist probably returns nothing for it, since the old code already relied on that. This needs checking. Tests should cover XML bytes, binary bytes, garbage, a non-array root, and an array that mixes dictionaries with other elements.